The decay filter bank is called once per sample through `tick()`, yet nearly every sample has no bypass fade running and no coefficient crossfade in progress, so the call does no work. The common steady case should cost nearly nothing, while fades keep behaving exactly as they do now. A bank constructed during static initialisation must find its routine tables already filled, whichever vectors it chooses. The routines built for processors without AVX2 should be as easy to time and to weigh by instruction count as the wide ones, so both builds can be compared on the same scenarios.

Right now `DecayFilterBank::tick()` is defined out of line in the implementation file. Every sample pays for a real call, and only inside the body does it check `bypassFadeRunning` and whether a crossfade is under way. The header says to tick once and then process once per channel, so this call sits on the hottest path even when the bank is steady. I want the check visible where `tick()` is called, so the compiler can inline it and skip the rest.

I will move that check into an inline `tick()` in the header. It calls the fade work only when `bypassFadeRunning != 0 || currentSet != targetSet`. The existing body becomes a private `advanceFades()`, so none of the fade logic moves. I am keeping the logic out of line on purpose: it is long, it seldom runs, and inlining it into every caller would only grow code. What matters is that the condition covers every case the old body acted on. I still need to read the old body again to confirm it did nothing when neither of those two holds. If some other state needs advancing, for example a pending set change, the guard would silently freeze it, and a crossfade test and a bypass-fade test should catch that.

The routine tables `kWide` and `kBaseline` are defined `constexpr` out of class. A bank built during static initialisation chooses one of them in its constructor by address. Its entries must already be in place at that point, not filled later by dynamic initialisation in an unknown order. Declaring the definitions `constinit const` makes the compiler reject any path that would turn them into dynamic initialisation. I will add a comment giving the reason, so nobody relaxes it later.

I also want a fair look at the baseline path, and that raises how 256-bit lane types cross function boundaries. `filterLanes` takes `DoubleLanes u` by value. In the baseline routines, built without AVX2, passing a wide vector by value probably hits a different calling convention, or at least the compiler's ABI-change warnings. Taking it as a const reference and copying it into a local `u` inside keeps the body unchanged, since it still modifies `u`. Because the function is always inlined, the copy should cost nothing. While doing this, I will pull the two lambdas given to `forEachGroup` out into named locals, `filterGroup` and `crossfadeGroup`. The `always_inline` attribute then sits somewhere readable, and the call lines stay short.

Other files change along with this. The benchmark scenario gets a `vectors` field with Widest as the default, a baseline scenario, and constructs each bank with `DecayFilterBank bank(s.vectors)`. The callgrind driver takes an optional fifth argument, `baseline`, and its usage text mentions it. The floor-level subnormal test can use the existing `tinyShelves()` helper in place of its own hand-built settings, provided that helper probably gives the same values. I should check that before relying on it.

For tests, the hash printed by the paths tool should match between widest and baseline on every path, and the existing crossfade and bypass-fade tests must pass unchanged under the new `tick()`. The benchmark should then show the steady scenarios getting cheaper, with crossfade and bypass fade about where they were.